The total-line print call in ListQobArchive wraps its arguments in a hand-aligned layout, and the sibling List function does it differently. This is hard to read and will churn under automatic formatting. The call should be laid out consistently with the formatter's style, and its behaviour must not change.

Right now ListQobArchive builds the summary with Text(TXT_SFX_LISTED_TOTAL, {...}). The first element is LoadText(TXT_SUMMARY_ONE_FILE) when files == 1, and Text(TXT_SUMMARY_FILES, {files}) otherwise. The second is ShortSize(bytes). The ternary is split across lines with alignment under the brace, which is what a formatter would rewrite. This is purely a layout issue. I break after Text( and keep the whole initializer list on one continuation line, which fits the wider column limit. I avoid hand-aligning the ternary branches, since that is the form that keeps drifting.

Nothing semantic moves. The same keys, the same files == 1 branch and the same ShortSize(bytes) argument remain, as do the OperationStopped handling, EndOperation and the return of op.ExitCode. The List function's matching call is reformatted at the same time, but it breaks after TXT_SFX_LISTED_TOTAL rather than after Text( and splits the list over two lines. There is nothing new for a test to pin beyond the existing output. If anything, a listing check for the single-file and multi-file wording should still pass unchanged.